When the sensor sends bytes over serial while no exchange is waiting, they sit in the port's input queue until the next exchange reads them. Stale bytes can corrupt that next answer. Stray serial input between exchanges should be dropped as it arrives, while outgoing data still go out.

Today the readyRead handler in SensorLink only acts for TCP, where ClientTCPCB takes the data. For serial, nothing reads between exchanges, so unsolicited bytes wait in the queue. The next header read then starts on old bytes instead of the fresh answer. The link is moving to one OnReadyRead slot for both kinds, and it now has a busy flag. When no exchange or frame wait is running, it can probably drop whatever arrives. The only discard the interface offers is FlushQueues, and that also throws away unsent bytes. A request still being written would be lost, so I want a separate pure virtual on Transport that drops received bytes only and lets sending go on. I also want the header comment to describe the bounded serial queue and the discarding between exchanges.

Every transport must implement the new call. TcpTransport declares it, and the serial transport and any test fakes still need a look. For TCP it may rarely matter, because the receive callback takes the data anyway, but it must still compile and behave sensibly. A test over a pty peer should pin two things down. First, bytes pushed while the link is idle must not appear in the next answer. Second, discarding input while a write is pending must still let the request reach the peer.